The recorder fetchers have two timing gaps. A body that arrives one byte at a time, each byte inside the time-out, keeps a request alive almost indefinitely, so a frame or sound segment arrives long after it is useless. And when a fetch runs without a stop order, failed attempts are retried back to back with no pause, hammering the recorder. Both should be fixed. A request's total transfer time should be bounded, and every retry should wait out the minimum attempt time whether or not a stop order exists. The simulator and tests need to cover both cases.

Today pauseBeforeRetry works out how much of kMinAttemptMs is left since the attempt began. It waits that long only through params.stopOrder->waitMs. When stopOrder is null it returns false straight away, so the retry loop goes again at once. On the time-out side, SetSessionTimeouts sets a per-operation time-out, and each byte that arrives restarts it. A slow but steady sender never trips it. A 2000-byte body at one byte every 20 ms would take 40 s and still count as healthy.

For the pause, the simple fix is to sleep for restMs on the thread when there is no stop order. Nothing can interrupt that wait anyway, and the function still returns false. For the slow body, I could shorten the per-byte time-out, but that punishes honest slow links and does nothing about a sender that stays just under any limit. A cap on the whole transfer is the better tool. So applyTimeouts sets the usual time-outs and also session.setTransferLimitMs to a multiple of the time-out. Pieces (frames, sound segments) get kPieceDeadlineTimeouts = 2, because a late piece has lost its use. Whole files get kWholeFileDeadlineTimeouts = 10, which lets an hour of sound through at about 100 KB/s. A time-out of 0 or below means no limit, so it must also mean no deadline. Otherwise a zero time-out would turn into a zero deadline. Each fetcher's descriptor carries its own multiplier, and I still need to check that every fetch path goes through applyTimeouts.

The simulator needs two new faults. emptyAnswers sends 200 with an empty body, and it fits in the fault order after the 404 storm and before error statuses. dripMs sends the body one byte at a time, handled alongside cut and stall through shapeCount. The command-line tool should expose both as --empty and --drip.

The tests should pin down both fixes. GetImgFileFailuresDeleteTheFile gets a "dripping body" case with the same figures as the stalled one: it must end in "GetImgFile ファイル取得タイムアウト" and delete the file. A new test clears stopOrder and sets hddSave. It runs GetWaveFile against three empty answers, then against a three-request 404 storm, and DownloadFile against three 503s. Each must return 1 after exactly four requests, and must take at least 3 * kMinAttemptMs. That is a lower bound only, so a slow machine cannot make it flaky.